The Alpaca HTTP server needs firmer limits and better manners, and the server tests need to check them. A `curl -X PUT` halt with no body should be answered at once instead of waiting for a body. Clients that send slowly must not hold up a halt from anyone else. One address should not be able to pile up connections. After Stop, nothing new should start, even a request that was still arriving. On a loopback listener, requests that name a foreign host or web origin should be refused without moving the focuser. Each of these needs a test.

Today the test's idle link answers MoveTo and Stop with empty replies and counts nothing. The bounded-server tests can therefore only see replies, not whether the focuser was actually told to move or stop. The shared Valid request also carries "Host: x". That is fine while the server looks at no Host header, but it will be refused once foreign names are turned away. So Valid moves to 127.0.0.1, and a Halt request with a localhost host joins it. The link gets two counters, Moves and Stops. They have to be atomic, because the server's worker threads bump them while the test thread reads them.

In the server, the checks belong at the front of request handling rather than in each handler. One hook that runs before routing can compare Host and Origin against the listener. It answers 403 in plain text and the request never reaches a handler. Scattering the check across Device and the setup page would be easy to miss for a new route. The test covers three kinds of host. Loopback names with and without the port and with a matching Origin are all served, which is six moves. Foreign names, a loopback-looking prefix, the wrong port, a foreign Origin and "Origin: null" are each refused. After those the move count must still be six. A request with no Host header at all is still accepted, since the connect calls in these tests send none.

Stopping is the subtle part. The library's own stop probably lets a request whose body is already in flight run to its handler. I want the server to say it is stopping, and Device to check that just before calling the device. Then a move whose last bytes come after Stop answers 503 and never reaches the link. The test sends all but four bytes of a move, calls Stop, and sends the rest. It also sends a full move on a kept-alive connection. Both sockets must see no 200 and Moves must stay zero. The test then joins the rig thread itself and leaves an empty thread in its place, probably so the rig's own teardown still has something to join.

Slow senders should wait in a gate, not on a worker. With four threads, 24 connections each send fifteen bytes and stall. A halt and two name requests must still come back 200. A zero-timeout poll on every stalled socket then shows none was closed to make room. For the per-peer bound with MaxPerPeer of 4, one idle kept-alive connection plus five partial ones should push out the two oldest partial ones. A small recv helper detects those closes. The idle connection must keep being served, because eviction should take partial requests first.

Two smaller bounds need tests too. Exactly 64 header lines, counting Host, get a 200, and 65 get a 431. The test adds X-n lines to reach each count. A PUT or POST with no Content-Length is read as an empty form. The halt is served on an open connection even with a 60-second request deadline, and Stops becomes one. PUT and POST to an unknown path get a 404 instead of hanging.

Outside the test, the server has to bind and shut down through its own wrapper and install the front hook. Device has to check for stopping. The reply reader the tests share, ReadReply, needs its own header, included from alpaca/RawReply.h. The per-client connect and the always-allowed halt live in the device and have their own tests.